When a pattern is merged into a destination that has articulations and the source contains tuplets, the destination's articulations end up on the wrong copied entries. They should go to the copy that really starts together with each destination entry. This must hold whether that entry starts with a tuplet, inside one or after them, and for triplets and quintuplets alike.

Right now CopyPitchLayerArticulations pairs copies with destination entries by walking the copy layer and asking each copied entry for its relative measure and GetMeasurePos. The trouble is that once the copies have been saved the first time, the host reports positions computed from their written durations. Their tuplets are not stored yet, so a triplet sixteenth counts as a full sixteenth. Every onset after the first tuplet drifts, and articulations land on entries that only seem to start with a destination entry. My fix is to record each copy's onsets before that first save and pass them in, one per copied entry. I considered recomputing positions from the tuplet data, but the tuplets are not stored at that point, so the onsets taken earlier are the reliable source. I'll declare a small EntryOnset holding the relative measure and position, plus a CalcOnsets helper. WalkToSounding and ForEachPairedEntry then take onsets in place of the copied entry.

The vector must line up exactly with the copy's entries. I still need to check that the caller computes it after the copy is built but before anything is saved, and that ChangePitches still works from live positions. Tests should cover triplet sixteenths in 2/4, triplets followed by a half note, a destination entry starting inside a triplet, and a quintuplet. The host must report no problems in any of them.